The progress window shows every caption, title, series name and combo entry in fixed Japanese. When a user switches the language from the main window's "言語 / Language" menu, this window stays in Japanese. All its text should follow the chosen language, and it should change at once, even while the window is open.

Today ProgressWindow fixes its texts when the constructor builds them. The title is "成績の記録". The name, drill and range captions are anonymous QLabels. The range entries are "最近30日", "最近90日" and "すべて". The buttons and tooltip have literal strings, as do the " 問" suffix and the chart title and series names. The anonymous captions cannot be reached after the constructor, so nothing can relabel them later. I will keep pointers to the caption labels, to the facts and weakest titles, to the legend, and to the source label. The constructor will leave the texts empty. A single retranslate() will fill them, and the constructor will call it, as will changeEvent on QEvent::LanguageChange. That is the way Qt tells widgets about a new translator, so one path covers the first build and every later switch.

There is a risk with the combo boxes. Their items are filled with empty text, so retranslate must set each item's text by index. It must not clear and refill them, or the chosen drill and range would be lost and their item data along with them.

The source bar and the weakest-facts area are probably built or filled later. They need their own helpers, retranslateSourceBar and showWeakest, so that text made at run time is redone too.

A test should send a LanguageChange with a translator installed. It should then check that the window title, the captions and the combo texts change, while the current indices stay the same.